The design-log analysis writes its warnings, its reasons for not drawing a design, and each design's label as finished Portuguese sentences with the numbers already formatted. The HTML page, the text summary and the error stream all need to say these things. Each ends up either reusing a string shaped for one place or rebuilding the wording, and numbers come out formatted differently from one place to another. The analysis should record what it found about each design as data. Every finding should then read the same wherever it appears, and the wording should be testable apart from the model.

Right now the analysis mixes judgement with prose. check_value pushes strings like "FS do alto-falante não é um número" into a vector. design_problem joins those reasons with "; " into a.problem. vented_checks, build_checks, power_checks, response_curves and exact_figures push formatted sentences into a.warnings, using shown_text, percent_text and duct_count_text. design_label builds a.label. The page keeps its own figure and short_figure helpers and a fallback legend when the label is empty, so two formatting routes exist for the same numbers.

The cause is that the text is built where the fact is found. Once it is a string, nobody downstream can put it in another medium, change its precision, or test the sentence without running the whole model. I want the analysis to produce findings instead. Each finding has a kind, the design number, and the figures that matter: quantity, value, reference, frequency_hz, power_w, count, diameter_cm, length_cm and needed_cm. A separate wording module turns them into sentences for each medium. I keep two lists. not_drawn holds the reasons a design cannot be plotted. findings holds everything else. Two small add overloads create a finding stamped with the design number and return a reference, so each check only fills in its figures. I considered keeping strings and adding a second structured list beside them, but that would leave two sources of truth, and the page would keep drifting.

The edge cases need care. The duct count is a long long, and the old text said "mais de" INT_MAX when it overflowed. That check now belongs to the wording, so the finding must carry the raw count, not a clamped one. check_value has to record the actual value, because the not_positive sentence prints it, for example "Vb ≤ 0 (-20.00)". The VAS/Vb range check still runs only when no other reason was recorded, so I test a.not_drawn.empty() in place of reasons.empty(). When a design cannot be drawn, analyse_design already clears the results. It must also clear a.findings, so that checks which ran before response_curves failed do not leave warnings beside the reasons. The qtc ≤ qts reason keeps both numbers as value and reference. The fit findings along width or height store the needed length, the inner depth, and the width or height as reference. needs_bend stores the needed length and the inner height.

kNaN, positive, finite_or_nan and kPipeResonanceCrossoverRatio are still used here, so their local definitions move into a shared header, probably the one I include for finite values. kPeakShownDb goes with them or wherever the wording needs it. number_text.h no longer belongs in the analysis.

Outside this file, DesignAnalysis loses problem, warnings and label and gains findings and not_drawn. The page drops its figure helpers and its label fallback and calls design_label on the logged design, and watts and the safe-power text come from the wording. The summary and the error stream need a look so they read findings through the same wording. The report tests can no longer compare against d.label. They should check for the legend's known prefix instead.

A wording test should go through every kind, one case each, with fixed figures and the exact sentence. It should cover NaN shown as "NAN", the overflowing duct count, the percent tolerance in the differs sentences, and the pipe-resonance "2 × o corte". The page and summary tests should confirm that a design that cannot be drawn lists only its reasons.